The list grid's delegate lays out the text of every cell again on each paint. Large lists, where many cells repeat the same short texts, pay that cost over and over, even when nothing has changed. Each distinct text should be laid out once for a given column width and alignment, shared by every cell that shows it, and reused on later paints. When the list's rows are replaced, everything kept should be dropped so the new list starts clean. Cells painted from reused layouts must still come out pixel for pixel as the style would paint them.

Today the parameterised test `SamePixelsAsTheStyle` paints the grid once through the delegate's direct path and once through the style, then compares the two images with an inline double loop. It counts the differing pixels and grows a rectangle around them for the failure message. Apart from a count of direct paints, that loop is all the test checks, and it runs once per case. Once the delegate keeps laid-out texts between paints, that is not enough. A second direct paint reads only from what the first one stored, and that path needs checking against the style as well.

The delegate needs a store of laid-out texts. The key cannot be the text alone. The same string in a wide left-aligned column and in a right-aligned one lays out differently, so the key has to include the width and the alignment too. I prefer this to keying by cell, because a list full of repeated codes like "BR1" would then keep one entry per cell and gain little. To test it I need a way to see how many entries are held and a way to empty the store. The test calls these `KeptLayouts` and `ForgetLayouts`, and the delegate gains them.

The store must not carry one list's texts into the next. In the grid's constructor I connect the model's `modelReset` to the delegate's `ForgetLayouts`. `DeleteAllRows` probably ends in a model reset, and the test expects the count to drop to zero straight after it, which relies on that. Edits to single rows do not clear the store, so it may grow over a long-lived list. That is worth a look later, but the rows-replaced case is the one asked for.

Since the pixel comparison now runs several times, I'll move it into a helper, `DifferingPixels`. It takes the two images and the rectangle to grow, and returns the count. `ASSERT_EQ` cannot be used in a function that returns a value, so the helper checks the sizes with `EXPECT_EQ` and returns -1 when they differ. Then a failure shows up as a nonzero count instead of running off the image. In the parameterised test, after the existing comparison, I'll require that something was kept and paint directly again. The rectangle is reset before that comparison so its message describes only the second paint.

A separate test pins down the sharing rule with exact counts. It uses three columns: 120 wide left-aligned, 120 wide right-aligned, and 60 wide left-aligned. The rows repeat "BR1" and "2.500" across cells and columns and include Chinese text. They also have one empty cell and one text far too long for its column, so it gets elided. The expected count is six entries: BR1 and 文件 in the first column, BR1 and 2.500 in the second, and 上海 and the long text in the third. So repeats within a column share one entry, the same text in another column gets its own, and the empty cell keeps nothing. I call `ForgetLayouts` before the first paint so that layouts from showing the window don't affect the count. A second paint must leave the count at six and match the first image and the styled paint.

After `DeleteAllRows` the count must be zero. Refilling with two rows, one of them repeating earlier texts, must give six entries again, counted afresh: BR2 and BR1, 1.000 and BR1, 广州 and 上海. That refilled paint must also match the style. This shows that a text laid out again after a reset paints the same as before.